A seed search can take an unbounded amount of work. It happens when many of the seed's windows share weak checksums with the archive's blocks but not their strong hashes, for example a repetitive seed, or an index whose blocks all carry the same weak checksum. Every such window costs a strong hash. A stop request is also noticed only between reads. A search should have a bounded cost for any index, keep whatever it has already found, and end promptly once stopped.

At present, scan checks the stop flag only between reads. tryFullWindow computes strongHash whenever a window's weak checksum is in unfoundByWeak, and tryTailWindow does the same whenever the tail checksum matches. If weak checksums collide everywhere, as with a seed of one repeated block, every offset pays for a strong hash and nothing ends the search early. I will keep the stop flag and a miss count as members, and reset both at the start of scan. Each try reads the flag before it hashes, and each strong-hash miss adds to the count. Once the count passes maxStrongMisses, which is 1024 plus the block count, a halt is set. Scaling the limit with the block count means an honest seed, where each block's window is met roughly once, never gets near it. The loop condition and the inner loops have to test halt and break, because a -1 from tryFullWindow no longer means only "no match". Sources already given stay put.

A test should pin down three things. An index whose weak checksums are taken from seed windows, with wrong strong hashes, scans cleanly with no give-up message. A flat seed where every block shares one weak checksum gets logged as given up after maxStrongMisses()+1 windows. A scan started with stop already set returns the stop message. The code that logs the give-up message and returns the stop message still needs checking.